There is no easy way for a user to get at the radio backups the program keeps: they sit in a "backups" folder under the user's data folder. I want a File menu command, "Open backup folder", that opens it in the file manager. If the folder does not exist yet, it should be created first, private to the user like backups are now. Failures should get a clear message.

Today the only code that creates the backup folder is inside keepBackupIn. It calls fs::create_directories. Only when that call actually creates the folder does it restrict the folder to fs::perms::owner_all. It then turns a failed create, or a path that is not a directory, into a cannotCreateText result. The new menu command needs the same creation, because a file manager shows nothing for a missing folder. It also needs the same permission rule, or a folder opened from the menu would end up less private than one made by a backup. Copying the block into the frame window would let the two drift apart. Instead I will lift it into createBackupFolder, declared next to backupFolder in the header. It returns a std::error_code, so keepBackupIn can keep building its own text and the window can build a different message.

The edge cases stay as they are now. Permissions change only when the folder is newly made, so an existing folder is left alone. If is_directory itself fails, that error is passed on. If it reports a plain file in the way, the result is errc::not_a_directory. A test should check the owner-only mode on a new folder and the not_a_directory result for a file. The start-up test can also use the function to seed backup files.